The web version shows nothing useful while Graphviz lays out a large diagram. The desktop window already draws the states on a circle after a time budget and explains why. The page should behave the same way, with the same budget and the same German notes, so both front ends match.

Today DiagramPane owns kLayoutBudgetMs, 2000 ms, as a static member. ShowFallback and Draw build the German "Graphviz braucht lange…" and "Graphviz kann das Diagramm nicht zeichnen: " texts inline as QStringLiterals. The web front end cannot reach any of this without depending on the Qt pane. So I move the budget, the slow note and the failure note next to DiagramFaultNote and DiagramTooLargeNote in diagramfollower.h. Both front ends then read a single source. The pane includes that header and drops its own constant, keeping SetLayoutBudget so tests can still shorten the wait. The web bindings export the budget and notes through Constants(). They also export a diagramCircle that gives the CircleLayout of the diagram last asked for, with y flipped to match SVG.

Any remaining uses of DiagramPane::kLayoutBudgetMs probably need a look, since the unqualified name now comes from the automaten namespace. The failure note takes the error as an argument, so the web side gets the prefix from LayoutFailedNote(""). A test should pin down that the pane's fallback note still begins with kLayoutSlowNote and still appends the diagram's own note on a new line. It should also check that a failed layout shows LayoutFailedNote(error) as a fault.